Name checks differ between archives that unpack on Windows or MS-DOS and those that do not. Device names such as CON or AUX.C, and the characters < > " |, must be rejected whenever the output will unpack on either system. Today the tool can only tell when the file is for MS-DOS. This happens because of the target, or because the stub given is a DOS program. A Windows stub, or a Windows target, goes unnoticed.

Today makes_dos_file answers only one question: is the output for MS-DOS? It returns false when arc_only is set. It returns true for StubTarget::dos. Otherwise it asks is_msdos_program about the stub. That check reads the header and treats a file as DOS only when no PE signature follows, so a Windows PE stub counts as not DOS. That is right for the 8.3 output-name rule, but the new device-name and < > " | rules must also cover Windows. So I want a second predicate, makes_windows_or_dos_file, and I keep the DOS-only one unchanged. It returns false for arc_only, and true for either the windows or the dos target. When a stub path is given, it accepts any file that starts with the bytes 'M' 'Z', PE or not. A magic check with two bytes is enough here, since both kinds of executable start that way. An empty, short or unreadable stub gives false.

The caller that validates stored names still needs a look, so it can pick this predicate over makes_dos_file for the new rules. The header comment and the help text also need updating. Tests should cover these cases:
- a PE stub, and a DOS-only stub, both count;
- a stub shorter than two bytes, or one without MZ, does not count;
- arc_only wins over the windows target.